A replay file today holds only runs of frames. It cannot say which game build and rules it was recorded under. A replay may start with a combo already open when its first frame plays, and the file cannot record that either, so playback begins with no combo and can drift from what was recorded. I want a replay to be able to state its origin (game version, rules, and any open combo count and timer) once, near its top, before the frames. A malformed or repeated origin line should be rejected with a clear line error.

Right now ReplayParser::Next reads each line, splits it into at most three words and hands every non-empty line to ParseLine as a run of frames. Nothing else is understood, so a line like "version …" or "combo …" would fail as a bad run. Playback needs to take up a combo left open at the first frame, and saved runs should name their build. To support that, the parser has to recognise two header-like lines, "version GAME RULES" and "combo COUNT TIMER", and keep them in a ReplayOrigin that callers read through GetOrigin.

I'll intercept these two keywords in Next before ParseLine and route them to a new member, ParseOrigin. It isn't const, because it fills origin. Each kind is accepted once and only before the first run line. A sawRun flag is set as soon as any other line reaches ParseLine. Repetition is detected from the stored value: a non-empty version string, or a non-zero comboCount. That means "combo 0 …" could appear twice, but a zero count carries nothing to resume anyway. For the numbers I'll write a small ParseNumber: digits only, up to 10 characters, capped at INT32_MAX. The 10-character limit keeps the arithmetic inside int64 before the cap is checked. The GAME word is limited to 32 characters and passed through EscapeForMessage, since it may end up shown to the player. A failure gives one fixed message per keyword through LineError.

Tests should cover several cases. Both lines should be accepted before frames, with their values readable. Each line given twice should be rejected. Each line given after a run should be rejected. Inputs with the wrong word count, non-digits, values above INT32_MAX and overlong version strings should all fail. A plain replay with no origin lines must still parse as before, with origin left empty.